The DocumentsEndToEnd test fixture is awkward to read. Its About-pick counter sits undocumented between the helper methods, just above the comment for the About-waiting helper. The file also probably uses std::function without including its header. Keep behaviour unchanged, but make the fixture's layout clearer and its includes self-contained.

At present, `abouts_` is declared right after `Out()` and just before the comment about waiting for vxdesk to answer the next About pick (42609). Someone reading the class meets a bare `std::size_t` with no note on what it counts, stuck in the middle of the helpers that use it. I'll move it to the end of the class, after the helper that returns the "exported" requests, and give it a short comment saying it counts the About picks answered so far. Then all the state sits in one place and the helpers read without a break. The declaration and its zero start value stay the same, so the About-waiting logic behaves as before.

I'm also adding `<functional>` to the includes. The file probably names `std::function` somewhere, maybe in a helper that takes a predicate like the lambdas passed to `PumpUntil`, and today that only compiles because another header brings it in. I still need to check where the file actually uses it. Neither edit changes what the tests do, so nothing new needs testing. The existing end-to-end tests should build and pass unchanged.